The language selection dialog misbehaves in two ways. With a large desktop font, language names and the OK button get clipped, because the dialog keeps its small designed size. It should grow so every language and the OK button show in full. It should also never end up smaller than its design. Pressing Escape also closes the dialog without a choice. This dialog asks a question that needs an answer, so Escape should do nothing, wherever the keyboard focus is. A choice made afterwards must still count. Closing the window by its close box should still cancel.

Today the dialog is a QDialog subclass, and Escape closes it. The existing test ClosingWithoutOkLeavesTheOffset confirms this: it treats the close box and Escape the same way. Both give QDialog::Rejected, leave LanguageOffset at -1 and hide the dialog. On layout, the dialog probably places its radio buttons and OK button at fixed pixel positions made for a small font. The main window did the same until it moved to the desktop font, with design geometry fitted by fitLayout(). With a 24-pixel application font, that fixed placement cannot hold the captions.

For the font, I want the same approach as the main window. The dialog takes the desktop font and places its controls from design coordinates. It then grows wherever a caption or the button needs more room than the design gives. It never shrinks below the design size. The helpers in WidgetDesign probably already do most of this, so I should reuse them rather than write a second fitting routine. I still need to check what they offer for a radio group.

For Escape, overriding reject() looks like the obvious fix, but it is wrong. QDialog's close handling goes through reject(), so the close box would stop cancelling, and that must keep working. The better place is the key handling: the dialog swallows Key_Escape in keyPressEvent and passes everything else to QDialog. Focus matters here too. Escape pressed on a radio button inside RadioGroup, or on OKButton, is probably ignored by those widgets and propagates up to the dialog. So catching it at the dialog level should cover all three places. The test will show whether any child acts on Escape itself. After Escape, Return on the focused widget must still reach the default OK button and accept the dialog.

Edge cases come mostly from the test setup. The large font has to be set before the dialog is constructed. I restore it right after show(), so other tests keep the desktop font, and the checks are about sizes already fixed at show time. Every radio button must lie inside RadioGroup's rect, and its text must fit its width as measured by horizontalAdvance. The OK button has to be at least as tall as its font metrics and lie inside the dialog. The tests also touch other places: the main form's geometry test now pins an 11-pixel font, since the window no longer forces one.

The tests I want are these. GrowsForALargeDesktopFont sets a 24-pixel font and checks that the dialog is at least 414 by 241. It then checks the containment and text-width conditions above for each language, naming the language in any failure. The old closing test splits into two. ClosingByTheCloseBoxLeavesTheOffset closes through windowHandle() after picking Español and expects Rejected, an untouched offset and a hidden dialog. EscapeIsIgnored picks Français and then sends Escape three times: to the focus widget, to OKButton and to the dialog itself. After each press it checks that the dialog is still visible and the offset is still -1. Finally it presses Return and expects Accepted with LanguageOffset equal to FrenchOffset.

Beyond this test file, the dialog's source has to change for both behaviours. Any shared layout helper may need a small extension if the radio group does not fit yet. The existing IsLaidOutAsDesigned test should keep passing at the design font, which confirms that growing only happens when the font needs it.